The blouse base front is still built and drawn for one more kind of impossible body. If the circle about S4 for the neck takes in the whole bust circle, no centre-front line can touch both circles. The front should then be refused, and the grid should draw nothing, the same way it already refuses fronts whose circles miss each other or whose bust circle has no radius. Today such a body can produce a front built on bogus geometry.

The test BlouseBaseFrontThatCannotBeBuiltIsNotDrawn loops over bodies and runs expectNotBuiltNorDrawn on each. It covers two failure modes so far. The first is a men's 50 body with the shipped front lengths, where the circles miss each other. The second is a front length to the bust shorter than the neck's drop, which leaves the bust circle no radius. A third case is missing: the neck circle about S4 fully contains the bust circle. Then there is no common tangent that could serve as the centre front. The front-construction code probably either computes a tangent from a negative discriminant, getting NaN, or falls back to the origin. It needs a check that the circles are not nested, so the build reports failure the same way the other two cases do. That code lives elsewhere and still needs a look.

To pin the case down I add a third body to the initializer list. It sets ZWo, ot, obt, opx, SyTy, SySvXp, SySvXpTp, os, DB and RvNv to values that make the neck circle engulf the bust circle: obt around 1809 and ot around 535. The values are given to three decimals, as a search for a failing body would produce them. The header comment gains a third clause describing this case. The test's expectation, neither built nor drawn, stays exactly as it is. That way it covers the new guard rather than any particular fallback geometry.